The arcade's update check and report path are hard to follow. Asking the download page for the latest build gives back an integer shifted by one, where 0 means "unknown" and every caller has to subtract one again. The report code is split between a signing step named as if it sends something and a "worker" that only hands off to the wallet's report-fee payment. Payments also live under the wallet pairing code, not with the arcade. I want names and return values that say what they mean, so "no build found" is an honest empty result and not a magic number.

Today UpdateWorkerResult fetches the download page and scrapes the current build. It returns 0 when the fetch or the scrape fails, and latest + 1 otherwise. IsUpdateAvailable then undoes the shift with workerResult - 1 > kThisBuild. The shift exists only so that 0 can mean "unknown", and it leaks into the test: a page saying "Version 1.002" yields 1003. I plan to return std::optional<int32_t> from a function named FetchLatestBuild. It gives std::nullopt when the scrape comes back negative and the build itself otherwise, and IsUpdateAvailable compares latestBuild > kThisBuild directly. I prefer the optional over a -1 sentinel, because the scraper already uses kUnknownBuild for that and I don't want a second sentinel spreading. The shell's services field becomes fetchLatestBuild, and whatever consumes it probably needs a look to unwrap the optional before calling IsUpdateAvailable.

The report side gets the same clean-up. SendReport only encrypts and signs, and nothing is paid, so it becomes EncryptAndSignReport. ReportWorker was a one-line forward to wallet::pairing::PayReportFee, so I drop it and the shell wires payReport straight to PayReportFee. That also lets report.cpp stop including the wallet's arcade_payments header. The arcade payment calls move into the arcade namespace behind arcade/payments.h, and the shell and the devnet tests call arcade::PayArcadeEntry and arcade::PayScoreRecord instead. BoardWorker becomes BuildWeeklyBoard, and the board entry field pay_addr becomes payAddr. Callers and the command-line report command all need updating.

The tests should pin the new boundaries. Since this build is 0.001, IsUpdateAvailable(1) is false and IsUpdateAvailable(2) is true. A scripted page with build 1.002 gives 1002, and a 500 response gives std::nullopt. The report test keeps its missing-key error text unchanged and only switches to the new name.